When a learner drags an activity or an asterisk off a Lesson Book page and lets go over the Bookmarks bar, nothing happens. Dropping a Table of Contents row there adds a bookmark. Page items should behave the same way, so learners can bookmark straight from the page they are reading.

Today the Lesson Book header exposes ways to find, open and close the book and to show a locator in it. It has nothing that lets a page hand a dragged locator to another window. ConnectLessonBook already wires a bookmark-adding link into the LessonBookLinks it installs, and that goes through StudentRecord. A page drag needs to reach whatever window is under the pointer, though, and the Bookmarks bar is only one such window. So I'm declaring a DropLocatorAt(locator, globalPos) free function next to ShowInLessonBook. That needs QPoint in the header. It returns false when no window takes the drop.

Calling AddBookmark directly would skip the bar's own drop handling. So the function builds the same mime data the Table of Contents produces, using BookmarkMimeData. It names the entry from locator.source, falls back to Describe against the ContentsTable, and uses an empty string when there is no contents service. It then walks parent widgets from widgetAt. For each widget that accepts drops it sends a drag-enter, and it sends a drop only when that enter is accepted. Widgets that refuse the enter are skipped, and the result of the first widget that accepts the enter is final. The link is installed only if none is already set. Tests should check three cases: a drop over the bar adds a bookmark, a drop over a non-accepting area returns false, and a locator with no source still gets a name.